Sound playback reads WAV data from files and from resources, and that data cannot be trusted. A truncated header, a format chunk with zero channels or odd bit depths, an unsupported encoding, or a chunk whose size points far past the end can make the loader refuse good input or read past the buffer. Broken images should be refused cleanly. Files written by streaming tools, whose data size is left at a huge placeholder, should still play the samples actually present. Asking to play a file that does not exist should report failure.

The WAV handling behind PlaySound probably takes header fields at face value: the chunk sizes, the channel count, the bit depth and the data length. Any of these can be wrong in a file or resource, so it still needs a look whether the code checks each offset against the real buffer length before reading. A data size of 0xFFFFFFFF, which streaming writers leave behind, or a format chunk size such as 0x7FFFFFFF, would push reads or the chunk walk beyond the end.

I want one parsing entry point, platform::parseWav, that takes a pointer, a length and a WavData output and returns false on anything it cannot handle, so it can be tested without audio devices. While walking chunks, every step is compared against the bytes that remain, done so a huge size cannot overflow the offset. A chunk that jumps past the end stops the search, and the image is rejected when no usable fmt and data pair was found. The format must be PCM (tag 1) with a nonzero channel count and 8 or 16 bits. Tag 49 with 0 bits, 0 channels and 12 bits are all refused. I take the data length as the smaller of the declared size and what is actually there, then cut it down to whole frames. Eight-bit samples are unsigned, so each one becomes (x − 128) << 8.

In the test, the stereo case with 10 bytes expects 2 samples, which suggests the output is mixed down to one sample per frame. I need to confirm that this matches how WavData is used. PlaySound should return false when a file is missing, even with SND_ASYNC, rather than reporting success and then failing later.

The test builds headers by hand. It checks the good mono 16-bit case exactly (four samples of 0x1010), the oversized data length, the 8-bit conversion, and a set of bad images. These are images truncated at 11 and 30 bytes, a RIFF/WAVE header with no chunks, the bad formats above, and the runaway fmt size. Each bad image is copied into a vector of its exact size so that a sanitizer catches any read past the end.